The thread list screen both shows a board's threads and knows how the board's subject.txt looks. It parses the file, recognises a thread-list document, and downloads the copy to disk. The thread view screen does the same kind of work for dat files, and it also works out a thread's successors. As long as that parsing lives inside screen code, it can't be reused or tested without the console. The wanted outcome is that each screen only shows things and reports download results, while reading, checking and fetching the documents sit in their own layer that both screens share.

Right now this screen file holds a private tokenizer, `next_token`, which splits on `<`, `>` and newline and skips empty tokens. It also holds `parse_subject_line`, `parse_subject`, which treats every line as a thread, empty ones too, and `is_thread_list_document`. That last check accepts an empty file, or a first line of digits followed by `.dat<>`. `download_thread_list` makes the board directory, builds the URL from the board URL plus `subject.txt`, downloads with those document rules, blames a failed directory on the result, and only then reports. So the parsing and fetching are tied to the screen, even though the thread view also calls `parse_subject`, inside `successors_in`.

I'll move the subject.txt parsing and the document check into a documents layer, pulled in through `documents/thread_listing.h`. The directory making, download and blaming go behind one call, `update_thread_list_copy(url, name, limits)`, provided by `documents/thread_source.h`. The screen keeps the interactive side: it passes `interactive_limits()`, calls `report_download` with the same messages as before, and returns a Document built from `thread_list_path(name)` and the unsaved bytes. The old code moved the path string it had already computed into the Document. Now the path is recomputed, which is cheap and gives the same value. The marks move from `screens/thread_marks.h` to `documents/thread_marks.h`, and NG rule reporting goes through `screens/ng_rules_report.h` in place of `screens/ng_rules.h`. Since `<cstring>` was only there for the tokenizer and the document check, it goes too.

I prefer a separate layer over keeping these functions as exported helpers of the thread list screen. Otherwise the thread view has to depend on the list screen just to parse, and successor finding (now `successors_in` next to `successor_candidates`) would drag screen headers along. Whatever else called `parse_subject` or `is_thread_list_document` through the old header still needs a look, so those callers now include the documents header.

The behaviour has to stay exactly the same. Empty tokens are skipped, so a line such as `<>` gives an empty dat name. A line with only one token leaves the title empty. Empty lines still count as threads. An empty file still passes the document check. Tests should cover these parsing cases and the document check against the new module directly, with no console involved. They should also confirm that a failed download still reports `failed_not_thread_list` and still blames the directory when it couldn't be made. Parsing tests that currently sit in screen test files should move along with the code.